Several test files each generate their own interleaved sine wave before encoding it to Ogg, and they do it with slightly different loops, indexing and frequency formulas. I want one shared way for tests to build a stereo or multi-channel test tone. Then the music fixtures read clearly and stay consistent.

Right now the presentation, render, offline-renderer and window tests each fill a float vector of frames times two by hand. They compute the phase from i / 2 so that both channels share a frame. The FFT test instead writes samples[2*i] and samples[2*i+1] with a phase of 2π·bin·i/512. These amount to the same sine, but each copy has to get the interleaving and the rate right on its own. The shared Ogg helper header already holds EncodeOgg and is included by all of these tests, so a frame-based sine generator belongs beside it.

I'll make it take frames, channels, frequency and amplitude, and compute one value per frame at 44100 Hz. That value is inserted channels times, which keeps the channels identical. The header then needs cmath for std::sin and M_PI. BinSine becomes a sine at bin·44100/512 Hz with amplitude 1. The offline test prepends silence of 2·44100 samples, which is one second of stereo, then appends the tone. The existing tests, unchanged in what they assert, pin down that the generated audio stays equivalent.